The shared name dialog control depends on the application's message box class and hard-codes the program names of its prompt and field. Reusable controls should not know about app-wide messaging or naming. Each dialog built on it should supply those names and its own way of reporting errors.

Today NameDialog takes a Messages& and wraps its confirm handler in guarded(m_messages, ...). It also gives the prompt label and the field fixed object names from ControlNames::Controls, the field's via promptField in DialogParts. So the generic controls layer includes ui/common headers and carries app knowledge it should not need. My fix is to pass a guard callable: a std::function that runs the handler and reports what escapes it. The prompt and field names move into Use next to confirmName and cancelName. I prefer this to a forward-declared Messages interface because the control then needs nothing from ui/common at all. A small guardedBy(Messages&) helper in Messages builds that callable, so callers stay one-liners.

Every dialog built on NameDialog has to change. NewRecordDialog, GroupNameDialog and SaveAsDialog each pass guardedBy(windows.messages) and set promptName and fieldName to the same ControlNames constants as before, so object names should not move. Other users of promptField probably need the extra argument too, which I still need to check. The lambda in guardedBy captures messages by reference, so it relies on windows.messages outliving the dialog, as the old reference member did. A test should pin down that the prompt and field keep their object names, and that an error thrown while confirming still reaches the error notice.